The home ("首页") tab is a shell today. It sets its title and does nothing else. Teachers should land on a dashboard. Once logged in, it should list their classes, showing grade, class name and student count for each. It should badge how many collections they have, and the badge should refresh whenever the screen reappears. Its four tiles should open the class roster, the grade reflections, the collection list, and the reports tab. Opening the roster with no classes should warn "您暂无班级，请先添加班级" instead of showing an empty screen. The dashboard should also refresh when other screens post the main-update notification.

Right now MainViewController only runs setupUi in its constructor and sets the "首页" title in viewDidLoad. The buttons and image views in the form have no pixmaps and no click handling. Nothing is ever fetched from the teacher service, and the class scroll area stays empty. navigationControllerContainSelf builds a NavigationController through a pointless temporary, which I will fold into a single return while I am here.

The screen needs two data sources. The first is GetMyClassForTeacher, which fills m_gradeArray and draws the class strip. The second is GetTeacherCollections, which drives the count badge. The class list loads in viewDidLoad, behind a ProgressHud that the AnswerHandler dismisses. The collection count is cheap and changes from other screens, so I fetch it in viewWillAppear, and only when LoginRsp says we are logged in. Both fetches also hang off a NotificationCenter observer for NOTIFICATION_UPDATE_MAIN, so other screens can force a refresh. When the collection list is empty or missing, the label and its background image are both hidden rather than showing "0".

For the class strip I could have used a QVBoxLayout inside classScrollContentView. However, the lines have to match the caption label's size plus a fixed extra width and sit centred in the viewport's width, and that width settles late. So I place the lines by hand in makeViewsConstraints. I call it from viewDidLoad, from resizeEvent, and after each relayout. It then resizes the content widget to the viewport width and to the last line's bottom plus a margin, or to zero when there are no lines. The lines are plain QLabels marked with the object name "classLine". On reload, classLines() finds the content widget's direct children carrying that name, and layoutClassView deletes them. That way I do not have to keep a parallel list of widget pointers. Each label gets white centred text at a fixed pixel size and an accessible name. The text comes from classLineText, which uses empty strings for a missing GradeStr or ClassName so that a partial record still renders.

The four buttons are tagged with ClassTag, GradeTag, CollectTag and StatisticsTag and routed through one btnClickAction that switches on tagOf. The class tile refuses to push when m_gradeArray is empty and shows the toast instead. Statistics switches the tab bar to index 2 rather than pushing anything. push() hides the bottom bar. If there is no navigation controller, it deletes the screen rather than leaking it. One edge case remains: a click before the class request answers sees an empty array and gets the toast. That is acceptable, because the data really is unknown at that point.

The header needs viewWillAppear and resizeEvent overrides, plus the ButtonTag enum, the members, and small accessors: button(tag), collectNumLabel, collectNumImageView, classScrollContentView and classLines. Those accessors exist so a test can reach the widgets without poking into the private Ui. The Assets names for the icons have to exist in the resource set, which still needs a check.

A test should host the screen inside the real RootTabbarController against a stub server, with the class and collection endpoints answering. It should check that three classes produce three lines and that twelve collections show the badge. It should check that an empty collection hides both badge widgets. Each tile should push the right screen, or switch to the reports tab, and the class tile should toast when there are no classes. The update notification should re-request both endpoints. Reappearing should re-fetch only the collection count, and a resize should keep the lines centred in the new width.